The update page's log is incomplete, and it sometimes tells the user the wrong thing. In an automatic console run, the record written to the update log holds only the timestamp header, not the lines the run printed. In a window run, an update error appears only in a message box, so the log view and the log file never keep it. A notice from an update that failed is still collected as if it had been applied. A stopped run still reports "Update finished successfully" even though some chosen updates were not applied. The log and the status should tell what really happened.

Today appendLogFile builds its record from a timestamp header plus display->toPlainText(), and only when there is a frame and a display. A console run has neither, so its record is just the header and a line end, even though writeToDisplay, the closing line end in startUpdate, the engine lines from updatetext::printLatin1 and CSetupPage's message1 all print to stdout. Each of those writes its own bytes with fwrite or fputs and fflush. Nothing keeps what was printed, so the log has nothing to copy.

The fix is to send all console output through one printer in the toolkit and let that printer feed a transcript while one is open. The page opens a transcript at the start of a run when it has no frame, reads it in appendLogFile in place of the display text, and drops it in finishUpdate right after the log is written. I could have added a second buffer to writeToDisplay alone, but that would miss the engine lines and the console messages, which come from other files. One shared printer collects them all and keeps their order. The other call sites then use it too, and the cstdio includes go away. The printer should keep the Latin-1 behaviour and still flush, because the output must not be reordered against other printf output. That still needs a check when I write it.

Window runs have the opposite gap. reportError shows the error only in a message box, so the log view, and the log file copied from it, loses the error that the closing "THERE WERE ERRORS" text sends the user to look for. I'll have reportError write the error into the display first, but only when there is a frame. On the console, the message itself is printed, and it now reaches the transcript, so writing it a second time would print it twice.

In the install loop, a notice is collected whenever the update has a message and there is a frame, even if applying that update failed. An update that was not applied should not show its notice, so collecting also needs the error to be empty.

Outside auto mode, finishUpdate always sets "Update finished successfully". A stop that leaves chosen updates unapplied is not a success. I'll compute the status instead: "Update failed" when there were errors, "Update interrupted." when a stop was requested, and success otherwise. Errors take priority over a stop. startUpdate still sets "Update failed" after finishUpdate when there are errors, which now just repeats the same text. That is harmless.

The tests need to cover several cases. The auto-run case of the update-log test should expect the body to equal what the run printed and to contain " --- applying update 001". The stop test should expect "Update interrupted.". A new test in both window and auto modes should install a good 001 and a damaged 002. It checks that the MD5 mismatch text comes before the closing "THERE WERE ERRORS" line, comparing with whitespace simplified because the console wraps lines. It also checks that the log ends with what was shown and that only 001's notice is collected.